Showing a filtered quick report is slow on large data sets: building the display grid reads every column of every passing row one cell at a time, by position. The filtered grid should be built much faster, with exactly the same contents as now: the header row, then the rows that pass the filter, in their original order.

DisplayGrid currently gathers the row numbers that pass Accepts into a list. It then fills the output row by row, calling data_.Cell(c, row) for every column, including cells that are probably empty. Each of those calls is a positional lookup, and the output cells are written in whatever order that loop produces. I plan to work out, up front, which display row each source row maps to: -1 when it is filtered out, and 0 for the header. Then I walk the source once with data_.ForEachCell, copying only cells whose row is kept. This touches each stored cell once, in storage order, which probably also lets TGridModel append rather than insert. I need to confirm that ForEachCell really visits cells in row order and that out starts with empty cells, so that skipping unstored cells changes nothing.

The mapping vector is sized as max(RowCount, 1), so that writing slot 0 is safe even when there is no data. The output keeps its minimum of two rows. A test should compare the result with the old behaviour for these cases: a mixed filter, no matching rows, an empty source, and rows with blank cells.